When the questions about the Korbanix.Kbx321Bew table's layout or about the server's facts are refused, for example because the server ends a statement that waits for a lock, the run currently goes on without anyone learning why. Such a refusal should carry its error number and be reported on standard error, naming what could not be read. The run should then treat the table and server as unknown and take the plain path without batches. A refusal must not stick: asking again later should get a fresh answer.

Today learnTableShape and readServerFacts ask the server about the table's layout and about itself. When a question fails, the result just says it is not known, and the caller cannot tell a refusal from a plain lack of information. I want each result to keep the error number in a failure field and to print one line on standard error at the point of failure. The lines read "moltrabeck: Aufbau von Korbanix.Kbx321Bew nicht gelesen (Fehler N)" for the table and "moltrabeck: Angaben des Servers nicht gelesen (Fehler N)" for the server. Reporting where the failure happens, not in each caller, keeps the wording in one place and means no caller can forget it.

The fallback has to stay safe. A refused shape must report hasKey() as false, and refused facts must report allowBatches() as false, so the run goes the plain way without batches instead of guessing. Neither function may cache the refusal. The next call should ask the server again. I still need to check whether either result is memoised anywhere, and that a failure number of zero means success.

For the test I make the server refuse every statement by setting max_statement_time to 0.000001 for the session. That stands in for a lock wait that ends in vain without needing a second connection. I capture stderr around both calls and check known, the fallback accessors, a nonzero failure, and that the exact message with that number appears. Then I reset the timeout to 0 and check that both questions succeed again, with facts.failure back at 0.